Decoding an EDID with `--json` should report where each data block sits: its offset, its length and its extended tag (null when it has none). It should also list the supported deep-colour bit depths. Without these, tools reading the JSON cannot map fields back to bytes or tell which deep-colour modes a sink accepts.

The text decoder already works out each block's byte position and the deep-colour depths. The JSON output probably drops them, so a script has to re-parse the raw bytes to find a block. I'd rather add a `blocks` array, with `offset`, `length` and `extended_tag` for each data block, and a `deep_color` list to the existing decode JSON than add a separate command. That keeps one output for consumers. `extended_tag` should be an explicit null for blocks without an extended tag, so every entry has the same keys.

For the CLI test table I want a real corpus file with several blocks and deep colour, decoded with `--json`. The LG TV image `0294c5a146ff.bin` suits this. The first entry in `blocks` should read offset 132, length 26, with a null `extended_tag`. `deep_color` should contain 30. Matching on the indented text also fixes key order and layout. This file's rows expect exit code 1. That is probably because the decoder flags something in it, and whatever the cause should still be checked.